Reading a saved NAT or PACOTS track message is possible only through the "Read Nat/Pacots Tracks..." menu, so the command-line plotter cannot draw tracks from a file or report them. Other callers need the same behaviour through a reusable entry point. A file that cannot be opened shows "CAN'T OPEN FILE:" and leaves the current tracks and view as they were. Otherwise the tracks are loaded and the map switches to the region that matches the message.

The track reader takes an input stream, the file extension, a model and a store that carries the fixes, the message boxes and a diagnostics flag. It returns the message's family. The plotter should draw tracks and print a report from a saved message, and that needs a MapCommands entry point that takes a path and does what the menu does. I open the file in binary mode. If it fails to open, or the path is a directory, I show "CAN'T OPEN FILE:" with a stop icon and return an empty effect, leaving app_.tracks alone. Otherwise I read into a fresh TrackModel and move it into app_.tracks, so a partial read never mixes with the old tracks. I record trackFile and clear procedureMap. The extension is the text from the last dot on, the dot included, or empty if there is none. Diagnostics are on only when the dump-switch setting reads as the whole number 9.

A selectRegion flag, true by default, picks the NAT preset for North Atlantic messages and KZOA for anything else. It selects both the view preset and its menu item. It does nothing when the family is None, and a caller can turn it off to keep a --preset given on the command line. Tests should cover the unopenable file, the directory case, and the preset choice for each family.